The queue model's public interface exposes too much. Any caller can overwrite or append items directly, patch an item in place, bump the transcription run counter, set the recovery ids, or reach straight into the intake helper, the run scheduler and the collaborators. It can also start or finish jobs by hand. Only the model's own helpers and the tests are meant to do these things, but nothing stops other code from skipping the model's rules. The public surface should shrink to what real callers need: the published state, the user-facing setters and the high-level operations. The tests must still be able to set up and inspect state as they do today.

Right now QueueModel publishes a mix of two kinds of member. One kind is what a view or controller legitimately needs: items(), the trim fields, the selected action, addFiles, convertStaged, clearFinished and so on. The other kind is plumbing. setItems, appendItems, updateItem, addTranscriptionRunFinished, setConversionRecoveryIDs, isShuttingDown, collaborators(), intake(), runs(), startNext(), finishJob() and both expandItems overloads all sit in the public section. So do the getters transcriptionRunsFinished() and conversionRecoveryIDs(). Because of that, any widget that holds the model can rewrite the queue or push the scheduler around, and the model can no longer vouch for its own invariants.

Most of these exist for QueueIntake and QueueRuns, which are already friends. Those two helpers keep working after the plumbing moves to private, since friendship covers private members. The other users are the tests. The queue model tests, the convert tests and the queue list tests seed state through appendItems, setItems and updateItem. They also read runs(), intake() and isShuttingDown.

I could keep these public and add a comment, or split them into a separate "internal" header, but neither actually prevents misuse. Making the test fixtures friends one by one would spread friend declarations for every test class across the header. Instead I'll declare a single friend, QueueModelTestPeer, which lives under tests/Kestrova/queue/. It offers static forwarding functions that take the model by reference: appendItems(model, …), intake(model) and so on. One friend line in the header keeps the production surface honest and gives tests a clearly named back door.

Before I make the move, I need to check which members are really published API. transcriptionRunsFinished() and conversionRecoveryIDs() look like published reads, and the model has signals for them. But if no production code outside the model and its friends reads them, they can go private too. I'll grep the shell and view code before committing to that. If a view binds to them, they stay public. The JobSizes struct has to stay in the public section, because it was defined there and the test peer and QueueRuns may name it. finishJob now sits below it in the private section, so its declaration still sees the type. The static expandItems is pure and could have stayed public, but nothing outside the model and tests should need it, so it moves along with its instance overload.

Other changes follow from this. I need to write the peer header with a forwarder for each member the tests use, and I need to rewrite every test call site that touched these members directly. Any non-test caller the compiler then rejects means either the member is genuinely public API or that caller is reaching too far. I'll decide case by case rather than reopen the member.

Test behaviour should not change, only the access path. The existing StartsEmpty and EachPublishedFieldNotifiesWithItsOwnSignal tests already pin down the initial values and the per-signal emission, now through the peer. The list test still confirms that an in-place update emits one dataChanged and no reset, and that an unknown id returns false. The build itself checks the main claim: the shell code has to compile without any of the moved members.